The presets browser goes stale and hides file-system failures. It shows the list as it was when the panel was built, so presets copied into or removed from the folder while the browser is closed do not appear when it is reopened. Refreshing collapses every folder the user had open and drops the highlighted entry. When a save, rename, new folder or delete is refused (read-only folder, name taken, missing folder), the user gets little or no explanation. Long messages spill over the dialog. Refused actions should keep the dialog open with a readable cause and change nothing.

Today the presets panel wires the browser's selection and root-change callbacks to the buttons, and that is all it does with the list. Nothing re-reads the folder when the panel becomes visible again, so the tree can be stale. The browser's own refresh rebuilds the tree from scratch, which loses the open folders and the highlight. The dialog's problemLabel is a plain juce::Label. A message naming a nested path either wraps badly or runs off the side.

For the list, I want a refreshList that first records the open folders. It does this by walking the tree items and collecting the unique names of open sub-items, recursing into them, and it also records the highlighted file. Then it calls browser->refresh(). The directory contents are read on a background thread, so I cannot restore right away. I listen for changes on the display component's directoryContentsList and ignore them while isStillLoading() is true. Once the read is done, I start a timer that restores step by step, because each folder I reopen triggers its own read. The timer gives up after 100 steps at 20 ms, about two seconds, so an entry that has vanished never keeps it running. visibilityChanged calls refreshList when the panel becomes visible.

There are several edge cases. A refresh during a refresh must not overwrite the saved state with the half-restored tree, so the snapshot is only taken when the timer is not running. If the user highlights something else mid-restore, selectionChanged clears highlightToRestore so their choice wins. A root change clears everything pending and now also calls selectionChanged so the buttons match. The destructor must stop the timer and remove the change listener before the browser goes away.

For failures, carryOut goes through SafeFileIO. I give the panel a fileCalls pointer that defaults to SafeFileIO::FileSystemCalls::system(). A test can then swap in a fake that refuses rename, link, unlink, mkdir and rmdir inside one folder with EACCES. Real permission bits do not stop root, so the fake is more reliable in CI. The carryOut comment changes to reflect that a taken name and any file-system refusal come back as a message.

For the message display, I add a static breakIntoLines(message, font, width) that breaks at spaces and after "/". That way paths split at sensible points, and it can be tested without a window. A MessageLabel subclass paints those lines within its border-reduced width. The dialog grows by problemHeight to fit them. hideProblem clears the message on the next edit of the name, so a stale error does not linger.

The test should run each of the four changing actions against three conditions: a read-only folder, an existing target, and a missing parent folder. When the action is refused, the dialog must stay open and its message must contain the cause, such as "Permission denied". A snapshot of the folder tree and its contents must be unchanged. No message may include the full temporary path. Where the action goes through, as with saving onto an existing preset, the expected file must exist afterwards. Separately, the trash has to handle names near the 255-byte limit, since a ".trashinfo" suffix could overflow. Those names get shortened in the trash only, never inside a multibyte character, and the info file keeps the full original path.